The polygon list no longer hands out references to stored TPolygon objects. Facets are now reached through an index-based view. The edit-view test that drags a quadrilateral's corner still holds a TPolygon reference and reads the Selected field directly, so it no longer compiles. It should be brought in line with the new facet access and keep checking the same behaviour.

The test gets the single facet with List->Facets().Polygon(0), binds it as a const TPolygon&, and later asserts Quad.Selected after a click. Elsewhere in the code, Polygon(I) now yields a facet handle (TFacetRef). Selection is read and written through GetSelected and SetSelected, and corners are addressed by list, facet index and corner index rather than by a polygon pointer. A reference to TPolygon therefore no longer binds, and the bare Selected field is gone.

The fix is to hold the handle by value as a const TFacetRef and call GetSelected(). CornerCount and Corner(...) keep the same calls. An index-based handle probably reads the live list each time, so Quad still sees the corner move after the drag. A copied TPolygon would not, and would make the later checks meaningless. The test should keep pinning the same things: four corners, corner 2 near (4, 4), the facet selected after clicking, and the drag plus one undo.